Drawing the marked results on the map is slow when many results are marked. Laying each one out still happens on a single core. Each worker then goes through every result, even those that never reach its rows, and the rows where lines crowd leave some cores busy while others sit idle. The map should draw large result sets noticeably faster, with exactly the same picture as before.

Today `DrawResults` walks the result table and calls `LayOutResult` for each marked row on one thread, pushing a `ResultDraw` into `resultDraws_`. It then splits the picture's `H` rows with `RunInParallelParts`: the whole height goes to one core below `kMinResultsForBands`, otherwise bands of at least `kMinBandRows` rows. Every band loops over all of `resultDraws_`. Projecting the event is most of the layout work, and that part runs serially. Each band also tests every result, and fixed large bands balance badly. I can't run the whole layout in parallel, because labels, crosses and the `pairStations_` render stamp depend on row order. So I split it. First I collect the marked rows into `drawRows_` and size `resultDraws_` to match. Then a const `PlaceEvent` fills the event's degrees and picture position (clearing the other fields) on all cores. After that `LayOutResult` finishes each entry in row order, writing into that slot.

To let a band skip results, each draw gets an inclusive `rowLo`/`rowHi` from a static `SetRowExtent`, widened by a margin for pen width. Bands become thin (`kBandRows`) and are handed out through an atomic counter so crowded rows spread across cores. The extent must cover the event mark, the lines to the stations and the station crosses, and it has to stay sane for far or extreme-zoom points. The tie-in with the existing clamped truncation still needs a look. Within a band, pixels must still be written in whole-picture order. A test should check that the output is pixel-identical to the serial result, including results straddling band edges, thick pens, and small result sets that probably still use one core.